Test doubles for the file actions interface have to stub out every action, even ones the test never looks at. Each time the interface gains an action, every fake breaks and needs another empty override. Tests should declare only the actions they actually record.

In this test file, RecordingActions derives straight from FileActions. It records open and preview into its lists, and it must also write empty overrides for revealInFinder, copyFiles, copyPaths, copyText, pinFolder, plus a moveToTrash that returns 0. None of those stubs does anything. They are only there because the interface is abstract, so adding one action to FileActions breaks this fake and probably every other one in the project. I'll add a do-nothing base class, NoFileActions, that implements every action as a no-op and returns 0 from moveToTrash. Fakes can then derive from it and override just what they care about. I prefer this to turning FileActions itself into a class of empty defaults, because that would let a real implementation quietly skip an action.

NoFileActions has to live in a header this test can include, next to FileActions. I need to look for other fakes that can switch over too. The tests don't change: they still check that opened and previewed capture the files passed in. The only behaviour the base has to keep is that moveToTrash returns 0, the same as the stub it replaces.